Starting a stage stalls its first frame for a tenth of a second or more, because the stage music is decoded from scratch every time it starts. Each decoded copy also costs around 10 MB until it is freed. The music should start without that hitch, and memory should not grow with repeated starts.

Today StartMusic calls TSound::Load on "data\\virus.ogg" with SOUND_LOOP on every call. It ignores `which`, since there is only one track. It then cues a channel on the fresh sound. So every stage start decodes the whole file again on the frame that begins the stage, and each copy holds its memory until its last shared_ptr is gone. The track never changes, so I'll keep it in a file-level static shared_ptr, load it only when that is empty, and cue from the kept copy. A load failure leaves the static null, so the next call retries and still returns 0 as before. Cueing a new channel from a sound that stays alive is probably fine, but I want to check that Cue on an already-used TSound restarts cleanly and doesn't share state with an old channel.

For testing, the playtest script's new "sound music" command calls StartMusic(1). Running it twice should play the music both times. The second start should not stall or cost another decode.